In several report layouts, the group-heading fields run far past their own column. These are the work type's name and description in the detailed heading, the metal's description in the steel abstract, and the floor name in the steel detailed report. Each field is wider than its column, so the text spills across the figure columns. Where a column rule runs through the band, a long name is drawn over the rules and the neighbouring cells. Each heading should stay inside the column it belongs to, so the printed reports read cleanly.

Today `typeHeading` sizes the type name and type description fields at `c[1].x + 40` with a width of `c[1].w + 2000`, which is 2000 units wider than the description column itself. In `crAbstractSB` the "bar" field sits at x 40 with a fixed width of 5000. In `crDetailedSB` the "floor" field is also 5000 wide. Neither of the 5000 widths comes from the column table. Whenever the columns' vertical rules pass through these group-header bands, the text overlaps them and the figure cells beside them.

The simplest consistent fix is to derive each width from the column that holds the field. Keeping a 40-unit inset on each side gives `c[1].w - 80` for the type fields and `cols[0].w - 80` for bar and floor, which keeps the text off the rules on both edges. I could widen the bands or drop the rules from these headers instead. But the rules are there to keep the columns readable, so narrowing the text is the right side to change. The type description already has `canGrow` set, so a long description wraps downward instead of being cut off. The type name and the bar and floor fields have no such flag, so a long value will now be clipped at the column edge. I should check the real data to see whether they also need to grow. The other report-building code has the same pattern in its own headings, with `desc.w + 2400` and `desc.w + 2000`, and gets the same treatment there.

A test should build these definitions and assert that every heading field's rectangle lies within the bounds of its column. It should also assert that the type description still has `canGrow` set.